Autosave files leave out the beat grid corrections that a normal project save includes. After a crash, recovering from the autosave restores the rows but loses any grid shifts the user made. The autosave should write exactly the document a save would write, so that recovery brings the corrections back.

Today ProjectSave calls BuildDocument with m_editor and, when m_gridHooks.save is set, the grid element that hook returns, or std::nullopt if it is not set. Autosave::writeNow calls the static BuildDocument with only the editor, so beatGrid defaults to std::nullopt and no beatgrid element is written. I could copy the hook expression into Autosave, but the hooks are private state of ProjectFile and the two callers would drift apart. I'd rather give ProjectFile a const member that builds the current document, grid included, use it in ProjectSave, and have Autosave call it through m_project. The static BuildDocument stays for callers that pass their own grid.

The test should set beat grid hooks, make an edit and run writeNow. It should check that the autosave file is byte-for-byte what the new member builds and that this contains the beatgrid element with its soundkey. It should then load that file through ProjectLoad and confirm the load hook receives the same soundKey and corrections.